When a line is sent to an agent that is sitting idle, the agent can turn busy as soon as it takes the line. The idle check then misses it, and delivery falls back to judging the input box. Sending to an idle agent should be recognised reliably, so confirmation doesn't depend on reading the screen.

Right now sendWith types the line with host().typeLine first. Only after that does it walk terminals() to find the matching tty and ask status(t.pid) whether the agent is idle. If it is, the pid goes into watched, and the attempt loop can treat a turn to busy as proof the line arrived. The trouble is the order. A quick agent may already be busy by the time status is checked, so watched stays empty. The code then relies only on the needle made from Text::suffix of the line, even though the busy transition was exactly the signal we wanted.

The fix is to capture the status before typing: look up the terminal and record watched first, then call typeLine, and still return false if it fails. I'll extend the comment to say why the order matters. The rest stays as is: the needle, the attempt and check loops, and the early return on an empty line. A test should use an agent whose status is idle before typing and busy right after. It should check that delivery is confirmed through watched and not through the screen.